The curve editor mockup image produced by the art generator hardcodes its own geometry. The sample curve is scaled with fixed pixel numbers, and the value-axis labels, the "(%)" unit markers and the percentage ticks along the bottom are placed at hand-picked positions. The live editor takes its layout from a shared table. Because the mockup keeps separate numbers, it can drift from what the editor actually draws, and the generated art would then no longer line up with the real screen. The mockup should place its curve and every label from the same layout the editor uses.

Today editorMockup draws the grid picture at ScreenLayout::gridImage() and then plots a sample polyline. Each percent point is mapped with pt.x() * 453 / 100 and 240 - pt.y() * 248 / 100. After that it writes five y labels from "100" down to "0" at fixed rows, a "(%)" marker near the top left, eight bottom ticks at 12.5% steps 56 pixels apart, and a second "(%)" marker at the bottom right. None of these numbers comes from anywhere shared. ScreenLayout itself now reads the window, graph frame, grid origin, buttons and readouts from curveEditorLayout(CurveKind::Throttle). That leaves this function as the last place holding a private copy of the editor's geometry.

To fix it I take the throttle layout, since ScreenLayout already treats the throttle table as standing for all three editors. I scale the curve by layout.graphWidth and layout.graphHeight, and I measure down from layout.baselineRow instead of 240. The grid's top-left is still added on, just as before. The editor test's pixelOf adds graphTop and graphLeft to the same terms, which suggests baselineRow is relative to the grid origin. The existing grid.topLeft() offset therefore still fits, but I'll double-check that against the editor's paint code.

For the labels I could keep the loops and only swap their constants for layout fields. The table already describes the labels as data, though. That data is the value-axis entries plus a set of other labels, each with text, a dialog-unit rect and a left, right or centre alignment. So I concatenate valueAxis and otherLabels and draw each entry. I map its alignment to the Qt flag and its rect through ScreenLayout::fromDialogUnits. This means whatever labels the editor shows, including the unit markers and bottom ticks if the table has them, come out in the mockup with no second list to keep in step. I also drop the hardcoded yLabels, yAt and the tick loop completely. Leaving them in would draw doubled text.

The edge cases are mostly about appearance. Rects converted from dialog units can be shorter than the 16-pixel boxes used before, so an 11-pixel font could clip at the top or bottom. I pad each rect by 2 pixels above and below and keep AlignVCenter. Horizontal alignment should follow the table. The old code right-aligned the y labels and centred the rest, and a table that says the same gives matching output. Label text goes through QString::fromLatin1, so the table's strings must be plain char text. The readouts, buttons and grid picture need no change because they already come through ScreenLayout. The include for curves/CurveEditorLayouts.h has to be added here.

For tests, the regenerated mockup should be compared against the editor widget rendering the throttle layout. At minimum, the polyline's end points should fall at grid origin plus (0, baselineRow) and (graphWidth, baselineRow - graphHeight). Every label in valueAxis and otherLabels should appear once, in its converted rect.